Looking up a fuel record's vehicle walks the whole vehicle register from the first vehicle, both when its identifier is validated and before the record is posted. The lookup should search by identifier directly while keeping where the register ends up: on the matching vehicle, or past the end.

Today TZuzycieIdentyfikatorPojazduValidate and TZuzycieBeforePost each run a loop from TPojazdy->First() until Eof, comparing TPojazdyIdentyfikatorPojazdu with the id. That is linear in the register's size, and the same loop appears twice. It also has a side effect. The matching vehicle becomes current, and a failed search leaves TPojazdy at Eof. Other code probably reads TPojazdy afterwards, so a plain Locate alone would not do, because it leaves the register in a different place when it finds nothing. I will put one private helper in TDM and declare it in the header. It calls Locate on IdentyfikatorPojazdu and returns true on a hit. On a miss it calls Last and then Next, which restores the end-of-register position. Both callers then share it. BeforePost still throws "Niewłaściwe dane wybranego pojazdu !!!" when the vehicle type comes out empty.

The FuelRecordRules test should pin down both positions. I add another vehicle, which probably moves the current record away, and then record fuel for the earlier vehicle. TPojazdyNrRejestracyjny must then read WA1. After the post fails on an unknown identifier, TPojazdy->Eof() must be true.